When a file is replaced, the new file is supposed to carry the old one's access rights and extended attributes, but today it can end up with more than the old file had. If the folder has a default access list, the replacement inherits it even when the old file had none. Extended attributes the new file already carries, and the old file lacked, also stay behind. The replacement should match the old file in both respects. Separately, the check that the attributes can be given should judge the folder the store already holds open, not a path looked up again.

Right now `FileAttributes::GiveTo` sets an access list only when the old file had one (`state_->accessList`). Then it writes the old file's extended attributes on top of whatever the new file already has. Nothing ever takes anything away. A file created in a folder with a default ACL gets that ACL from the kernel at creation, and it keeps it when the old file had only its mode bits. Any extended attribute already on the new file that the old one never had also survives. One example is probably a file that is kept and reused rather than newly made. In both cases the result does not match the file it replaces, and it may grant access the old file did not.

For the access list I'll handle two cases. If the old file had a list, set it as before. If it had none, ask whether the new file has an extended ACL of its own (`Files().AclExtended`). If it does, replace that ACL with the plain one built from the old mode through `acl_from_mode(old.st_mode)`. I prefer this over stripping ACL xattrs by name because it goes through the ACL layer the code already uses. If `AclExtended` fails with ENOTSUP or ENOSYS, the filesystem has no ACLs, so there is nothing to undo and that is not a problem. Any other failure is reported as `AccessNotKept`.

For extended attributes I'll list the new file's names. I'll remove each one that is not among `state_->extended` and is not an access-list attribute, since ACLs have just been settled. This runs before the kept values are written, so attributes the old file had are set again afterwards rather than removed and lost. Some names need tolerance. ENODATA means the attribute vanished in the meantime. A `security.*` label that the system assigns to every file may refuse removal, and it stays, just as a freshly made file's label would. An unsupported listing is not an error either. The loop walks the NUL-separated buffer and skips empty names.

`ProveGivable` currently takes a folder path. It checks write and search access with `AccessAt(AT_FDCWD, ...)` and reads the setgid bit with `StatAt` on that path. The surrounding code is moving to folder handles: `TargetFile`, `PlatformFolder::OpenToReplace`, and `MakeFile` with a `NewFile` choice. So this check should take the `PlatformFolder` and use its `ProveWritable`, then `Fstat` the held descriptor to decide whether new files take the folder's group. That way the check judges the same folder the rename will later happen in, not whatever the path names at that moment. Every caller of `ProveGivable` has to pass the folder object instead of a string, and that still needs a look.

Order within `GiveTo` matters. The ACL is settled first, then unwanted attributes are dropped, then kept ones are set. What follows, probably the mode bits and times, is untouched. I should check that a later chmod does not disturb the plain ACL derived from the mode. It shouldn't, since both come from the same mode.

Tests should cover these cases:
- A folder with a default ACL and an old file without one: the replacement ends up with no extended ACL.
- An old file with an ACL: the replacement keeps exactly that ACL.
- A user attribute present on the new file but not the old: it is removed.
- A kept attribute: it ends up with the old value.
- A `security.*` removal that fails: `GiveTo` still succeeds.
- ENOTSUP from the ACL or listing calls: no problem is reported.
- `ProveGivable` on a setgid folder: it picks the folder's group from the held handle.